When the program opens a database and finds a log that belongs to another file, or one that is spent, it moves that log aside. The user is told where it went only after the statement that moved it has finished. If the run is killed between the move and the notice, nobody is ever told. The moved log then sits somewhere the user doesn't know about, and it may hold data they need. What we want is for a later run to tell the user about any log a killed run set aside but never reported, as long as that log still exists.

Today, when guard's Decide finds an Other or Spent log, it moves the log with logs_beside::MoveAway and appends the destination to file.setAside. From there it reaches the connection's setAsideLogs_. TellSetAsideLogs shows a dialog listing where the logs went, and Connection::Open clears setAsideLogs_ at the start. That list only ever lives in the memory of the process. If the process dies after the move and before the dialog, the record of the move is lost. Nothing on disk links the moved file back to a user who should hear about it.

Each run already has a folder of its own, made by the code in this file. The folder carries a run.lock marker, and DeadRunFolders can find the folders of runs that are gone. That makes it the natural place to keep a durable "still to tell" record. NoteUntold will write a small file whose contents are the encoded path of the set-aside log. NoteTold will remove that file once the dialog has been shown. UntoldByDeadRuns will go through the dead folders, read each note, and keep only the paths that QFileInfo::exists still finds. Open then seeds setAsideLogs_ with that list instead of clearing it, so the next run reports the logs as its own. The note's name is kUntoldPrefix plus the hex of journal_notes::PageHash over the path, which gives the same name for noting and for unlinking. I would rather reuse that hash than make up a sanitised filename from an arbitrary path. Writing the note into the log's own directory would scatter files beside the user's database, and tying the record to the run folder means it goes away with everything else the run left.

IsDead treats any unexpected entry as foreign, and a folder with a foreign entry is left alone. It currently accepts only the marker, journal- files and book- folders. So it must also accept untold- files, or a run that noted something would make its own folder look foreign.

There are a few edge cases. If there is no held folder (held.folder < 0), the note is skipped and so is its removal; the program behaves as it does today. A note whose log has since been deleted or moved by the user is dropped without a word. A note that cannot be opened is skipped. The removal of dead folders probably runs at some point; this only works if UntoldByDeadRuns reads the notes before those folders are swept away, and I still need to check that order. Two dead runs that noted the same path would report it twice. That seems harmless enough to accept.

On the caller side, the guard calls NoteUntold right after a move succeeds. Connection gets a static TellingDone that calls NoteTold for each path, and TellSetAsideLogs calls it after the message box. Tests should cover several things: a dead run folder with an untold note for an existing file leads to that path in SetAsideLogs after Open; a note for a missing file is ignored; TellingDone removes the note; and a folder holding only untold- notes and the marker still counts as dead.